The requesters-of-one-scale benchmark reports the device reading's time above its wire time, but that overhead lumps together the simulator's own timer waking late with the time spent in the driver, actors and pseudo-terminal. A number cannot be read as driver overhead when part of it may be the test fixture. I want the benchmark to report the simulator's lateness next to the overhead. I also want a baseline that measures one reading after another straight from the GgDriver, with no requesters in front of it, so the device path can be judged on its own.

Today BM_RequestersOfOneScale computes overhead as each reading's elapsed time minus the wire time for 16 bytes at 10 bits a byte. It reports p50, p99 and max. The simulator schedules each answer on an asio steady_timer with reply.delay plus the wire time, so any lag of that timer's wakeup lands inside "overhead". Nothing in the benchmark can tell the two apart. The header comment even claims the figure is the reading's time above wire time, but it never says what that time contains.

The simulator now records, for every answer sent, how far past its due time it actually went out, and exposes this through answer_lateness(). On my side I add a small helper that turns those microsecond durations into doubles, so the existing percentile function can take them. I then report a sim_lateness_p50_us counter next to the overhead counters. I could subtract the lateness from each overhead sample, but the samples are not paired one to one with answers across the many requesters. Reporting the two side by side is more honest than a derived difference. I also update the top comment to say the overhead includes the simulator's timer lateness.

For the device path alone I add BM_GgDriverReading. It spawns a GgDriver on the simulator's path and asks GetState via co_spawn with use_future. It blocks on the future, timing from just after the spawn to the reply, and subtracts the same wire time. It runs a fixed 200 iterations in real time with millisecond units, because every iteration waits on a real serial exchange. A failed or empty reply calls SkipWithError rather than silently recording a number. I have to include the use_future header. One subtlety: I take the start time after co_spawn, so a fast reply slightly understates the time, but the spawn cost is negligible against a serial read.

To check, both benchmarks should show sim_lateness_p50_us as a small non-negative figure below overhead_p50_us. Percentile already guards an empty vector, so a run where no answer was sent still reports 0 instead of crashing. The driver benchmark should never hit the error path with the single configured "1.234 kg" frame.